If Ctrl-C (or another ending signal) arrives while the lease heartbeat loop is in the middle of a heartbeat call, the default signal action kills the process. The lease then never gets its last report or its stop. An interrupt at any moment should end the loop cleanly, the same way one during the wait between heartbeats does.

Right now `lease_heartbeat_loop` builds a fresh `asio::signal_set` inside each iteration, for the signals in `endings` whose handler is not SIG_IGN. It races that set's `async_wait` against the timer, and the set is destroyed at the end of the block. That means the signals are only caught during the wait. The rest of the iteration, probably including the heartbeat request itself, runs with the default disposition, so a signal there ends the process without the final report or stop. The comment even states this as intended: "Ctrl-C counts only while waiting."

The fix is one `signal_set` built before the `for (;;)` and kept for the whole loop, with the same early `co_return` if any `add` fails. Asio queues a signal that arrives while nothing is waiting on the set, so the next `async_wait` completes at once and the loop ends after the call. The default action comes back when the loop returns and the set is destroyed. I keep the filtering of ignored signals unchanged. A test should send SIGINT while a heartbeat call is in flight. It should check that the process survives, the call finishes, and the loop then ends through its normal shutdown path.